When the server accepts the password but cannot store the session because its disk is full, it answers "NOSTORE". Today the client probably reports this as an unexpected or unreadable reply. The player should instead be told that the password is right, that the server has no room right now, and that they should try again later.

ReadLoginReply turns the parsed LoginAnswer reading into a LoginOutcome. An empty body becomes NoAnswer with the busy-server text. Other bodies that are neither accepted nor refused fall to Unreadable with an "unexpected answer" message. A "NOSTORE" body is not a number and is not NOUSER or NOPASS, so it probably lands in Unreadable today, which misleads the player. I am adding a NotStored reading to the LoginAnswer parser and mapping it in ReadLoginReply to NoAnswer with its own text (kNotStoredText). I use NoAnswer and not a refusal because the password was right and no try is counted, so it behaves like a busy server and invites a retry.

The login-reply test should pin two things. First, "NOSTORE" gives NoAnswer with code -1 and an empty session. Second, its message reads exactly "O servidor está sem espaço para registrar a sua entrada agora. A senha está certa; tente de novo mais tarde." The parser's own test gets a matching Reading::NotStored case.